When a movie plays through one of the SDL texture blit styles, where a renderer draws the window, the statistics line never appears. Today it is drawn only on the window's own surface. The line should show over the picture with these styles too. It should appear as soon as it is drawn, and it should stay through every later blit. It should go away only when something paints over any part of it. It should also survive one movie's buffer handing over to the next on the same window. Without this, those styles have no on-screen statistics.

Right now `DrawTextOp` gives up whenever `DirectSurface` returns nothing. A comment there says the line "has no place to stay" with a renderer. That comment is accurate for the current code. `TextureBlit` clears the renderer to black, copies the buffer's texture and presents, all in one go. Nothing is carried from one present to the next. Anything drawn to the renderer outside that sequence is erased by the next blit's `SDL_RenderClear`. `FillBlackOp` also does nothing without a surface, because the clear already covers the area around the picture.

So the fix is for the renderer slot to remember everything a present has to draw, not just the renderer. I'll add to `SharedRenderer` the last picture texture and its destination rect, plus a band texture with its size, position and a shown flag. One present routine then clears, copies the picture, copies the band on top and presents. Both the blit and a new band update call it, so the line shows immediately and is redrawn by every blit.

I considered keeping the band in `TextureState`, but that is per buffer. The next movie's buffer opens before the old one closes, and a per-buffer band would be lost at that point. The slot is per window and survives that overlap, since its users count never reaches zero. Drawing the text into the movie's pixels would damage the picture and would not cover the area outside it.

Finding a slot becomes more delicate. Slots are currently matched on the renderer pointer alone. A renderer created after a window is destroyed can reuse the old renderer's address, so I'll match on renderer plus window id. That means `ReleaseRenderer` must take the window id. `AcquireRenderer` should also drop stale slots for any dead window, not only those whose window pointer equals `w`. Lookups from the shell arrive with just a window pointer, so that lookup also checks `WindowAlive`.

There are several edge cases. `FreeTextureState` must clear the slot's picture if it is the texture being destroyed, or the next present would copy a freed texture. The band texture is made again only when a line does not fit it; a smaller line reuses it, and the copy takes only the top-left `w` by `h` from it. Its blend mode is none, because the scratch pixels are opaque. When the last user releases the slot, the band texture is destroyed, but only while the window is alive; otherwise it has already gone with the renderer. The band entry point returns 0 when no renderer draws the window, so the caller keeps drawing on the surface. The erase check is a rectangle overlap done in 64-bit. Any overlap hides the band, and touching an edge does not.

Other places need changes too. The header gets the two declarations. `DrawTextOp` should render into the scratch surface first, then either blit onto the surface or hand the pixels off. `FillBlackOp` should forward its area to the erase call.

The test should cover several steps. Before any buffer exists, the band call returns 0. After a blit, then a band update, the band reads back exactly and the pattern is intact. A partial blit keeps the band. Opening a second buffer and closing the first keeps it too. Erasing just below the band leaves it, but erasing a single pixel of its corner removes it. A smaller line then shows only within its own size.